When this computer uploads a new file and the cloud answers, the file is recorded as fully agreed, exactly like content the cloud sent. The record should instead show it as placed by this computer and still unconfirmed until a later look sees it. Without that mark, a change another device made without knowing of the file can be misread.

Right now `NewUploads::record` walks the answered turns and stores each upload as a plain `SyncRecord{turn->rel, sha, sha, sha}`. That makes it indistinguishable from a file the cloud sent us. The other write paths are gaining an unconfirmed marker: `upload_over`, the sent-contents settling, and conflict copies. This batch of new uploads needs to carry the same marker, or a new file drops out of the confirmation logic. A new file is an item put in place, so it gets `Unconfirmed::placed` and not `replaced`, matching the settle path for new files.

I take `wall_clock_ms()` once, before the loop. Every row in the batch is stored in one commit as the answer, so one timestamp fits. Reading the clock per turn would spread the timestamps for no benefit. Rows for failed turns are skipped as before, and `seen_rows` and `sent_keys` stay as they are. A test should upload a new file and check that its stored record has `placed` with a nonzero timestamp. It should also check that a later identical `write_record` keeps the mark while `remote_sha` is unchanged.